Each driver's trace test keeps its own copy of the helpers that build a transmit request and turn driver events into words, and the copies have drifted. The Hasseb test prints a foreign frame with its first byte, while the SevenLab and Foxtron tests print only its bit count. The SevenLab request also takes arguments in a different order from the others. The trace tests should share one set of helpers so that every driver's trace reads the same way, and foreign frames should show their first byte everywhere, since a bit count alone says little about the traffic.

Right now the SevenLab trace test defines three local helpers. `request` takes the data, then a priority that defaults to 1, then a send-twice flag. `word` turns a `DriverEvent` into a short token. `describe` joins those tokens with single spaces. The Foxtron and Hasseb tests each carry their own `request` and `word`, and neither of their `request` functions takes a priority. The `word` functions differ too. Hasseb's prints a `ForeignFrame` as bit count plus `data[0]` and sends every kind it doesn't list to a default branch. SevenLab's and Foxtron's print only the bit count and list every kind, power events included.

The cause is copy-and-paste. I'll move the helpers into one shared header, `support/driver_trace.h`, in a `test` namespace. Each test will pull them in with `using test::request; using test::word;`, and the space-joined form will become `test::words`. That puts the trace vocabulary in one place, and a new driver test gets it for free.

For the shared `request` I need one argument order that works for all three callers. Foxtron and Hasseb already call `request(data, twice)`, and SevenLab is the only caller that sets a priority. So the send-twice flag goes second and the priority third with a default. SevenLab then has to pass `false` explicitly where it sets a priority: the 3 in `QueryIsAnswered`, and the 4 and 6 in `TwentyFourBitFrameAndPriority`. The send-twice calls drop their explicit priority of 1, since the default should cover it. I'll make sure the default priority stays 1, because the expected command text `Q1 10 03A0` and `S1 10+FF20` depends on it. Changing the order the other way would mean rewriting every send-twice call in the Foxtron and Hasseb tests.

For `word`, I'll take the exhaustive switch from SevenLab and Foxtron and add Hasseb's first byte to `ForeignFrame`. The exhaustive form matters because SevenLab's `BusFailureAndRecovery` expects the tokens `power-lost` and `power-back`, and Hasseb's default branch would have printed `?` for them. The compiler will also warn when a new event kind goes unlisted.

Printing the first byte changes several expected strings. In SevenLab, the frame `000003a0` becomes `foreign:16:3`, and `0000ff00` in the hostile-lines test becomes `foreign:16:255` in both places. In Foxtron, `foreign:16:1`, `foreign:16:3` and `foreign:24:3` follow from the byte after the bit count in each message. Those values need checking against how each protocol fills `frame.data`. The 24-bit event in `OtherMastersFramesAndEvents` is consumed without an asserted word, so it probably needs no edit. Foxtron's own `feed` presumably joins words already, so whether it should switch to `test::words` still needs a look.

The tests themselves should pin down that the first byte appears in foreign frames for every driver. That includes frames cut across reads and frames found after noise, since those take different parsing paths. The priority mapping should be covered too: out-of-range values go out as 5 and never as 6, which is now exercised through the new argument order. No behaviour of the drivers changes, only how the tests describe it.